Renaming items during extraction fails for archives whose entries carry a leading "./", which tar often writes. A rename given for "a.txt" does nothing when the archive stores "./a.txt", so the file keeps its old name. Rename rules should match entries by their plain path.

Right now `renamed` compares the raw entry path straight against each `from` in the rename pairs. It checks for an exact match, or for a prefix followed by '/', so that directory renames also cover their children. An entry stored as "./a.txt" never equals "a.txt", and "./dir/x" never starts with "dir/". Rules written the way users naturally write paths therefore miss archives produced by tar. I'd rather not special-case a leading "./". `ExtractWriter::safeComponents` already splits a path into its meaningful components, and rejoining those with '/' gives the same plain form the writer probably uses anyway. That also covers things like doubled slashes.

Both the exact check and the prefix check should run on the plain form, and the suffix appended to `to` should come from the plain path. When nothing matches, the function still returns the original `path` unchanged, so callers go on normalising as before. A test should rename "a.txt" in an archive holding "./a.txt", and rename a directory whose children appear as "./dir/...", checking that both land under the new names.